The reseat test for the FRU builder only starts recording plug events for slot 0x62 after the first build has been handled. It therefore sees an arbitrary slice of what the detector reports. Whether the detector's report of the initial plug ends up in the recording can depend on when it is delivered, and the test never checks that report at all. I want the test to observe and assert the complete event sequence for the slot, from the first plug through the unplug and the re-plug, so that it is deterministic and documents the detector's full behaviour.

Today the test links the builder to the detector, enables plug events, sets the detector to PLUGGED and feeds a PLUG to the builder. It then deletes the pending build job as if it had run. Only after all that does it construct the `cardstest::Recorder<PlugEvent>` on `PlugEventSender` for 0x62. It then toggles the detector to UNPLUGGED and back to PLUGGED, hands the builder an UNPLUG, and waits for two recorded events, expecting an unplug and then a plug. The detector probably also emits a plug event for the first `setPlugState(PLUGGED)`. If that event is delivered asynchronously, it can land either before or after the recorder exists, so what the two-event window contains is not pinned down.

My fix is to create the recorder right after `enablePlugEvents()`, before the first `setPlugState`. I could instead keep the late recorder and try to drain or ignore stale events, but that hides behaviour rather than checking it. Starting the recording earlier is simpler and makes the first plug part of the assertion.

With the earlier recorder, `waitFor` needs three events, checked in order as plug, unplug, plug. The event handed back to the builder for the rebuild becomes the third one, `seen[2]`, rather than `seen[1]`. The rest of the test stays as it is: the pattern bits go to 0 after the unplug and to 1 after the re-plug, and a new nonzero pending job appears. I still need to check whether other tests in this fixture create their recorder late in the same way and would benefit from the same treatment.